The FVC CSV export can show leftover values. If a table is built while trials exist and then rebuilt after those trials are gone, the export should contain only the header and reference rows, with dashes. No Best values from the earlier build should remain, or the exported figures are wrong.

The current test deletes the fvc/pre folder before the first `show(KindFvc, FlagsResultBefore, 16)`. So `SaveCSVFVC` only ever sees a list that never had trials. It proves an empty table writes six lines, with "--" in the Best and %Pred. rows. It never covers a rebuild. If the list keeps its Best row, trial columns or reference values from an earlier build, this test still passes. I still need to check whether the rebuild path in ParamList resets that state.

The cheapest way to pin this is to call `show` once while the full visit exists, then remove the folder and show again. The same six-line and dash expectations then hold only if the second build starts clean. I'm keeping the existing assertions and adding a message to the Best-row check, so a failure points at stale data rather than at formatting. Line 5, %Pred., also must stay all dashes. If the test fails, the fix belongs where the table is rebuilt, by clearing whatever the previous build left behind.